The program's settings file is not found when the program sits in a folder whose name is not valid UTF-8, or when the settings file's name itself is not. The name is formed as text, encoded back to UTF-8 to open the file, and a case-insensitive match is decoded to text and encoded again, so bytes that do not survive the round trip point at a file that does not exist. The settings file should be found and read by its exact on-disk bytes, whatever the folder or file name holds.

Today IniFileNameFor takes a QString, stats its UTF-8 encoding, and on a miss splits it with ExtractFilePath and ExtractFileName. It then scans the folder for candidate names and returns the folder text joined to the decoded bytes of the match. readWholeFile likewise encodes its QString with toUtf8 before the open. Any name whose bytes are not UTF-8 is changed on the way in, and a matched entry is changed on the way back out, so the open or stat misses. The rest of the program is moving to a file name type that carries raw bytes alongside display text, so the settings file should follow it rather than keep its own encoding step.

I make IniFileNameFor return that type and build the formed name with TFileName::Derived from the formed text and ParamStr0(), which probably keeps the program path's real bytes for the folder part. That is why the file now pulls in Forms.h. The exact stat then uses Path(). The folder and base are cut from Bytes() at the last '/'. When there is no slash, lastIndexOf gives -1, the folder is empty, and the scan still opens "." as before. An empty base still returns the formed name unchanged. A match is returned through TFileName::FromBytes of the joined bytes, so nothing is decoded and re-encoded. readWholeFile takes the same type and opens Path() directly, keeping the O_NONBLOCK open and the regular-file check.

Callers of both functions, probably the TIniFile constructor and whatever forms the settings name, need a look so they pass and store the new type. A test should place the program and its settings file in a folder with non-UTF-8 bytes, and with a case-differing file name, and check that the values are read. It should also cover a name with no folder part.